Running `diagnose` on a chromatogram file fails unless the build supplies its own gas collector. In that case it tells the user to pass `--gas` instead. The tool should work out the dissolved gases from the peaks of the test and of its linked chromatogram, found beside it. That way a plain `diagnose FILE.chg` gives a diagnosis.

Right now `diagnoseDocument` only fills in `env.readLinked` when it is empty. If `env.collect` is unset, nothing collects the gases from the peaks. On the CLI side, `runDiagnose` stops with "this build cannot collect the gases of a chromatogram; use --gas" whenever it is given a chromatogram file and no `CollectFromPeaks` is passed in. The collector was injected from outside, and a plain build probably has none to give. The fix is to fall back on `CollectDgaValues` from dga/DgaValues.h. In `diagnoseDocument` I give it the default the same way `readLinked` already gets one: an empty `env.collect` becomes a lambda that captures `doc.pathName` and calls `CollectDgaValues(data, linked, own)`. A caller that passes its own collector still gets it used.

The CLI needs matching changes. `runDiagnose` drops the early error and falls back to `CollectDgaValues` when `collect` is empty. `addDiagnoseCommand` no longer takes a collector. `kComponentNames` becomes `string_view` built from `GasSet`, so its JSON keys and table cells have to wrap the names in `std::string`. The test I want writes A.chg with H2 and CO peaks, linked by the relative name B.chg to a file holding the hydrocarbons. It should check that gasInOil reads 200 for H2 and 300 for CO, that the total hydrocarbons come to 135, and that the ratio codes and the conclusion come out right.